A large cage such as C60 that sits turned in a crystal often fits its model poorly, because the fixed scanning directions miss its axis. When the best fit after the usual scan is poor, the fitter should look again along the arrangement's own geometry. It should not hand out any split it has already tried.

Right now generate_assignments clears cost_index_ and candidates_by_cost_ and then hands each candidate straight to the caller's visitor. Nothing records which splits went out. I want a follow-up pass, generate_atom_axis_assignments, that scans along atoms, edges and faces when the best delta is poor, and that pass needs to skip splits the main series already handed out. So generate_assignments has to remember every split it visits, whatever its estimate.

I wrap the outer visitor in a lambda that inserts a signature into tried_splits_ before forwarding, and I clear the set together with the other per-series state. The signature holds each belt's indices in ascending order, belt after belt. That way two maps that differ only in order within a belt count as the same split, while the belt order still tells splits apart. The test should check that the rotated C60 reaches a truncated-icosahedron delta below 2.0.